When the backend cannot start the program on a printed PDF through the user's systemd manager, it falls back to starting it directly in the user's desktop session. That program still lands in the print system's cgroups with the print system's resource limits, so it is counted, limited and stopped as part of CUPS rather than the user's session. The backend also waits up to ten seconds on it. The program should run exactly where the user's own desktop process runs, with the same cgroups, limits, environment and umask, and starting it should not hold up the job.

Right now `startInSessionOf` does two jobs at once. It walks `/proc` for a process owned by `account.uid` whose environment has a display, and takes that environment and the `Umask:` line from its status. Then it double-forks with `setsid`, calls `isolateChild`, changes to the home folder and execs the program, waiting on the intermediate child with `waitChild(child, 10000, program)`. The program inherits only the environment and umask. Its cgroup membership and rlimits come from whatever process called it, and since CUPS starts the backend, that means CUPS's cgroup and CUPS's limits. For the systemd path this is already handled, because the user manager places the unit. For the fallback it is not.

The work now splits across processes. A root supervisor hands the job to a worker that drops to the user, and the worker can ask the supervisor, with a 'P' message carrying "<pid> <pdf>", to start the program in a session. So I pull the `/proc` scan out into its own function that only returns a pid. `startInSessionOf` then takes that pid, which came from an untrusted message, and does the root-only part before dropping privileges. It joins the display process's cgroups and copies its limits. Joining another cgroup and raising limits both need root, so doing this in the worker after the drop would not reliably work. Once it is in place, it drops to the account and only then reads `environ` and `status`, so it reads only what a process of that user could read.

A pid number can name a different process by the time it is used. So I open `/proc/<pid>` once as a directory descriptor, check that its owner is `account.uid`, and read `cgroup`, `limits`, `environ` and `status` through `openat` on that descriptor. A folder that outlives its process answers nothing. After joining and setting limits, I check again that the process's cgroup text is unchanged and that `/proc/self/cgroup` now matches it exactly. If either check fails, the start is refused.

Joining cgroups needs care with the line format "id:controllers:path". The path must be absolute with no `..` component, and controllers must contain no `/` or `..`. An empty controllers field means the unified hierarchy, either at `/sys/fs/cgroup` or at `/sys/fs/cgroup/unified` on hybrid systems. Named hierarchies drop their `name=` prefix. Each `cgroup.procs` is opened with `O_NOFOLLOW`, and I write "0" only after `fstatfs` confirms the cgroup2 or cgroup magic, so nothing else gets written. A hierarchy this process already shares is skipped, because in a container it may be mounted read-only.

Limits come from `/proc/<pid>/limits`. After the heading there is one line per resource in number order, with the soft limit at column 26 and the hard limit at column 47. "unlimited" maps to `RLIM_INFINITY`. A line shorter than 48 characters, or any `setrlimit` failure, aborts the start. After that comes a single `setsid` and a single fork, and the child sets the umask, changes directory and execs. I return as soon as the fork succeeds. The supervisor already bounds the whole job with one deadline, and the program is meant to outlive the backend, so the ten-second wait goes away. `isolateChild(-1, -1)` now runs at the very start, since this whole function runs in a child forked for it.

The caller in the supervisor still needs a look. It has to parse the 'P' message, run this function in a fork, and treat its result as just "started or not". Tests should pin down several things. The program ends up in the display process's cgroup with its soft and hard limits. A pid owned by another user is refused. A pid whose process ended before the start is refused. The backend's exit does not depend on how long the program runs.